The download benchmark runs its own separate file server, while the tests already have a scriptable loopback HTTP server. I want that one server to also answer plain file requests from a chosen folder, so the benchmark can use it. Multi-hundred-megabyte files must stream from disk rather than sit in memory, or they would distort the client memory figures the benchmark reports.

Today `ScriptedHttpServer::answer` looks up a handler by path and otherwise returns a 404 with an empty body. Every body is a `QByteArray` in `ScriptedResponse`, and `send` builds the whole body in memory before `BodySource` hands it out. Loading a 512 MiB benchmark image into that array would probably inflate the peak resident memory the benchmark measures, since the server runs in the same process. So I'll let a response name a file that `BodySource` opens and reads piece by piece as it writes. I'll give the server a folder that unscripted paths map into. Scripted handlers still win. A path whose last segment names a regular file in the folder is served, and anything else stays a 404. I'm taking only the last segment so lookups stay inside the folder. The header comment about unscripted paths needs updating too.

`BodySource` must size the total from the file plus padding, so that cut and stall limits keep working through a `stopAt` method. Because the server answers on the benchmark's own thread, the benchmark's `run` can no longer block in `waitForFinished`. It has to spin an event loop until the process finishes and still treat a failure to start as an error. Tests should pin down that a served file arrives byte-exact with the right length, that a missing file gives a 404, that a scripted path overrides the folder, and that cut and stall limits still apply to file bodies.